The options tests check that a save leaves only options.ini in the program's folder. Saving now also leaves a lock file beside it, so those checks fail. The tests should expect exactly the file and its lock, in a stable order, so that any stray temporary file is still caught.

Today the fixture's Contenu() builds a string by concatenating the file names from std::filesystem::directory_iterator in whatever order the iterator returns them. Each test then compares the result to "options.ini ". With one file the order never mattered. Now a save probably also leaves options.ini.lock in the folder. directory_iterator gives no ordering guarantee, so a literal comparison would be fragile. The fix is to collect the names into a std::vector, sort them, and only then join them with a trailing space. That needs <algorithm> and <vector>.

I won't repeat the two-name literal in every test. I'll give the fixture one shared constant, FichierEtVerrou, holding "options.ini options.ini.lock ", and point all the EXPECT_EQ checks at it. That covers the every-choice, disk-full, pipe, concurrent-writers, read-only and uncreatable-file tests. The constant should still catch any extra temporary file. It also records that the lock is expected to remain even after a failed save, and I'd like to confirm that this is the intended behaviour of the writing code.